Three small rough edges in the sheet editor need smoothing. First, the transparency notice in the status bar is too long: at the window's minimum size it is cut off before the zoom field. It should fit whole. Second, zooming with the wheel currently jumps the view, so the spot under the pointer drifts away. Zoom should keep the image point under the pointer in place, or keep the viewport centre in place when the pointer is outside the view. Third, after a sheet or map is opened by dropping it onto the window, the file dialogs should open in that file's folder. The same should hold for any other successful sheet open, not only for dialog picks.

The dispatcher's `onWheel` now adds whole notch steps to `state_.zoom` and calls `window_.redrawView()`. That redraw resizes the inner widget but leaves the scroll bars at their old values, so the content shifts under the pointer. I want the window to keep one image point fixed instead. `onWheel` takes an optional pointer position, which the event filter maps into viewport coordinates. Before changing the zoom, I remember the old value and hand both to a window method, `redrawViewAbout`. That method falls back to the viewport centre when the pointer is absent or outside the viewport. It works out the image point at the middle of that canvas pixel, redraws (which clamps the zoom), and sets the scroll bars only if the zoom really changed and an image exists. I leave the clamping to the redraw rather than predicting it in the dispatcher.

For dialog folders, `onFilesDropped` ignores the result of `openMapFile`, and `openSheet` records nothing. I'll tell `dialogs_.fileNamed(path)` about a map only when it opens. For a sheet, I do it inside the block that already clears `levelArrangements` on success. A path picked in a dialog is already known there, so repeating it is harmless.

The transparency text becomes "Transparent pixels shown as black: Settings > Keep Transparency", with a comment saying why it must stay short. A test should resize the window to its minimum and check that the message's advance plus a margin stays left of `zoomField`. Wheel tests should check that the point under the pointer stays put across zoom steps.